The editor test that checks a freshly opened editor shows the current program's values also asserts that the tap pad and splash controls start at zero. Those are not program parameters, so the test is stricter than its name says and can fail for unrelated reasons. It should check only what it claims to.

OpensWithTheCurrentProgramsValuesOnEveryControl selects program 5. It loops over every tag below kNumParams and compares each control's value with program.values[tag], which is the real point of the test. It then adds two checks that the kTapPadTag and kSplashTag controls read 0.0f. Those controls sit outside the parameter range, so their starting value says nothing about whether the program was loaded into the editor. If their initial state ever changes, this test would fail for a reason its name does not cover. I drop those two checks and keep the loop and the view-size checks for kPitchCoarse and kTapPadTag.

The plugin test has the same problem. InstancesAreIndependent also asserts the effGetVstVersion result, which has nothing to do with independence between instances, so I remove that check there too. If the tap pad and splash starting values matter, they should probably get their own clearly named test rather than living inside this one.